The rib template's caption sits below the rib, so when marks are cut back to each kit part the caption falls off and is dropped. No part carries it. Each rib should keep its caption, moved onto the part beside the name where there is clear room, and no larger than the template sets it.

Today `LabelInside` searches the piece twice. The first pass keeps the text clear of the engraved marks. If nothing fits and there are marks, the second pass places it over them, with heights stepping down from `largestMm`. That fallback suits the rib's name, which must appear somewhere. A relocated caption is different. Laying it across chord lines or across the name itself would be worse than leaving it off. So I want the caller to be able to say "clear only" and get nothing back when no clear spot exists.

A separate function is not worth it, since the search is the same. An extra `onlyClear` argument that cuts the loop off before the nullptr pass is the smallest change. Elsewhere, `MarksOnPart` has to hand back the captions it drops, which needs a caption flag on `CutMark`. `Engrave` then re-places those captions with the template height as the upper bound, marks them as captions again, and passes the current marks, so the name is already among what they must avoid. The test should check that a box crossed by lines, which does take a label over them, yields nothing when `onlyClear` is set.